The Preferences dialog reaches too far into the application. To show the maximum-object capacity in force, it takes the whole document state. It reports range errors and save failures through global message services. This makes it hard to construct in isolation or test without the full app. The dialog should be given only the capacity it displays and a way to tell the user things. It should behave exactly as it does now: same range check, same message, same save-then-close.

Today TForm11 holds a const DocumentState reference only so that FormShow can put m_doc.objectCapacity into Edit1. Button1Click checks the typed value against minObjects and maxObjectCapacity. On failure it calls the global showMessage with "Max Number of Objects must be from %1 to %2" under the caption "Preferences". Otherwise it stores the value in maxObjects and maxObjectsCopy and calls writePreferences with preferencesPath(). The dialog therefore depends on documentstate.h and services.h, even though it needs one integer and a channel for messages.

Other parts of the app are moving to a DocumentEditor that wraps the document, with user-facing messages passed around as a Feedback object. PrintCommands already takes a Feedback and calls tell instead of showMessage. I'll follow the same pattern here. I'll pass a plain std::int32_t capacity rather than the editor, because the dialog only reads one number and a value is simpler to fake in a test. The comment still holds: this is the capacity in force in this run, not the stored preference. The caller has to read that value from the document when it builds the dialog, and that call site still needs updating.

Messages go through m_feedback.tell with the same text and caption. I keep a copy of the Feedback rather than a reference, so a temporary at the call site cannot dangle. writePreferences must now accept the feedback so its own error reports reach the same channel, and its declaration and other callers need a look. Tests should cover three things. Out-of-range input, at both ends, gives exactly one tell with that message and leaves prefs unwritten. A valid value updates both fields and accepts. FormShow shows the capacity that was passed in.